The test harness's event log names windows by their title. That stops working now that Form1 and Form2 share a title: SetWindowPos, create and destroy entries for the two are identical, so a test cannot tell which form was created, moved or destroyed. The log should name each form uniquely: Form1 for the tray form, and Form2 onward for the viewer forms in viewer order. Windows that are not program forms should still be logged by their title. Without this, ordering and lifecycle assertions over the forms are ambiguous and can pass when the wrong form is touched.

Right now RecordSetWindowPos and the HCBT_DESTROYWND branch of LogWindows log WindowTitle(window). The HCBT_CREATEWND branch logs the lpszName from the CREATESTRUCT. All three go by title, and titles are no longer unique, so I need an identity that doesn't depend on the caption. Every Form seems to keep a pointer to its properties: the window's GWLP_USERDATA probably holds the Form*, and at creation time lpCreateParams carries it. Comparing &form->Properties() against kForm1Properties and against ViewerFormProperties(viewer) for each viewer in kViewers tells me exactly which form this is. Matching on pointer identity is stronger than comparing captions or class names, and it needs no new field on Form.

I'll put the naming in one helper that takes an optional Form* and the HWND. With no form it falls back to WindowTitle(window). Form1 maps to "Form1". A viewer maps to "Form" plus the enum value plus 2, so the first viewer is Form2. Any other form gets its caption, narrowed. A second small helper reads GWLP_USERDATA and calls the first; SetWindowPos and destroy use that one. For create, USERDATA may not be set yet, so I use lpCreateParams when it is present. When it is null I keep the old lpszName output, and I pass a null HWND since no form pointer should reach the title fallback there.

There are two edge cases. The "Form N" numbering assumes the Viewer enum starts at 0 and follows the intended order, which I should check against the viewer definitions. And a non-form window hitting SetWindowPos only works if its USERDATA is zero or not a Form*. Otherwise the cast would read garbage, so I need to confirm which windows reach that hook. Tests that expect the old title strings must change to the new names. A new test should create Form1 and a viewer and assert that the create, SetWindowPos and destroy events read "Form1" and "Form2" respectively.